When a write fails partway, the output file can still be put in place ending inside a record: a half-written line, or only part of a record that spans several lines. Anyone reading that file afterwards sees a cut record with nothing to tell it apart from a real one. After a failed write, the file that ends up under the name should hold only whole records. Where the sink cannot be cut back, as with a pipe or a terminal, nothing changes. Callers that hand over blocks of fixed-size records directly must keep this guarantee too.

Today `RecordWriter::drain` hands the buffer to the sink, and on failure it only sets `failed_` and returns false. `write_through` does the same for bytes passed straight through. The sink is never told where the records end, so its commit puts in place whatever bytes reached it, and the last record may be cut. Scanning the sink's bytes for the last newline looks like an easy fix, but it is wrong: `end_line` lets one record span several lines, and a buffer may end inside a record. Only the writer knows where records end, so the writer has to report it.

My plan is for `end_record` to push the buffer offset into `record_ends_`. I will keep `handed_`, the bytes the sink has taken, and `whole_handed_`, the end of the last whole record among them. `whole_handed_` moves only when a drained buffer held at least one record end, or when `write_through` hands records over. When a write fails, I ask the sink for `bytes_held()` and take the bytes that arrived from this write as `held - handed_`, clamped at 0. I use `upper_bound` over the record ends to find the last record that arrived whole, falling back to `whole_handed_`, and pass the result to `keep_whole_records`. `write_through` has no list of ends, so it takes `record_bytes` and rounds the arrived bytes down to a multiple of it. A sink that reports 0 ends up at `whole_handed_` after a failed buffer, or at `handed_` in `write_through`, and a pipe ignores the call anyway. The `ByteSink` interface gains both hooks, with defaults that do nothing, and every `write_through` caller has to pass a record size.

Tests on the memory file sink with an injected write failure should pin down four cases. A failed buffer keeps only whole lines. A record made with `end_line` is never split. A failure inside `write_through` keeps whole fixed-size records. A failure before any record ends leaves nothing in place.